The tool's `dump N KEY` command returns one exact key and nothing else. To see everything the panel sent for a feature, such as the ENC settings or the voice effect, you have to dump the whole state and filter it yourself. `dump N enc` or `dump N voice` should print that group's key/value pairs. A name that matches neither a key nor a group should still fail.

Today Dump fetches the state through DumpState and walks it once. With a key argument it prints the value of the first entry whose key matches p[2] exactly and exits. With no argument it prints every "key value" line. If a key is given and nothing matches, it reports "no key" and returns kExitRefused. The keys probably group under dotted prefixes like "voice.enable" and "voice.offset". There is no way to ask for one prefix, so the output is either one value or everything.

I'll keep the exact-match pass first, so `dump 1 pid` still prints only the bare value. After that, one printing loop handles both other cases. The prefix is p[2] plus "." when a key is given and empty otherwise, and starts_with on an empty string matches every key, so the no-argument dump works as before without a separate branch. Requiring the trailing dot stops "enc" from also catching a key like "encoding". A flag tracks whether anything was printed, and only a key that matches neither exactly nor as a group gives the error. The usage text needs to mention groups. The test should check that `dump 1 voice` prints exactly the voice.* lines in state order, that `dump 1 nothing` exits with code 3, and that `dump 1 pid` is unchanged.